The comparison window's CSV export writes figures with a decimal point whatever the system locale is. Users whose system uses a decimal comma get numbers their spreadsheet may not read as numbers, and that differ from what the window shows. The saved file should write numbers the way the system does.

Today SaveCsv builds the table as either ChargeComparisonTable or FlowComparisonTable. It turns that into a std::string through CommaSeparated and writes the bytes to a QSaveFile as they are. Whatever number format CommaSeparated produces goes straight to disk, so the export probably ignores the locale that the on-screen table or TableText uses. I want to run the CSV text through SystemNumberText before writing, the same way the window presents figures. Then I encode the QString as UTF-8 and write the resulting QByteArray, which makes the write call simpler. A decimal comma could clash with the comma separator. Every cell is quoted, though, so a comma inside a number stays in its cell. I'll note that in a comment. I still need to check that SystemNumberText leaves text cells alone, such as "Fill time, minutes".

The test should read the saved file as UTF-8 and check two things. The existing quoted row should still be there. The cost row should start with a figure formatted the way the system shows it, which Shown should express. The PDF test in the other suite writes a fixed file into the shared temp folder. I'll move it into a QTemporaryDir so the test doesn't collide when it runs at the same time on other desktops.